Cutting a long text into sentences for translation gets slow as the text grows. Each time the next sentence is taken, the cutter searches the whole remaining text for every kind of mark: full stops, 。, question marks, and every opening and closing bracket. That happens even when the cut turns out to be a few characters in. A long text therefore costs roughly the square of its length to cut. The pieces must stay exactly what they are today, but finding each cut should cost about as much as the piece it produces.

Today nextSentence runs several independent searches over the whole remaining text and takes the smallest result. fullStopCut finds the first '.' that no digit follows and that joins no run. A find locates the first 。. bracketCut looks up, for each of the six bracket pairs, the first opening bracket anywhere in the text and then its closing bracket. Two more loops find the first ? and ？ that join no run. Each of these searches runs to the end of the text when its mark is absent or comes late. Repeated calls that peel off one sentence at a time therefore rescan the tail again and again. That repeated scanning is where the quadratic cost comes from.

I want one walk from the start that stops at the first position yielding a cut. This works because the cuts order themselves by position. A mark at i cuts at i+1, and a bracket at i cuts at i. Any cut found at a later position j is at least i+1, so the first position that qualifies always gives the smallest end. Ties also come out the same: a '.' at i and a bracket at i+1 both give i+1. So the walk can return as soon as end changes from n. I'm keeping the existing helpers isDigit, joinsRun and continuesSentence and the same conditions for each mark. Only the order of discovery changes. The pair table moves to a namespace-level kBrackets, and bracketCut and fullStopCut go away.

Brackets need care to match the old meaning exactly. The old code looked only at the first opening bracket of each kind. If that bracket was at position 0, the whole kind was skipped, even when a later bracket of the same kind would qualify. The walk therefore keeps a per-kind flag. The first opening bracket of a kind marks the kind as seen, even at position 0, and later ones of that kind are ignored. For a qualifying first bracket, I still look up its closing bracket with a find from i+1. The cut goes before the opening bracket if its closing bracket is found and the character after that closing bracket does not continue the sentence. That lookup can run past the eventual cut, but it happens at most once per kind per call, not once per mark. Without std::min, the <algorithm> include is no longer needed.

Other edge cases: a '.' at the last position has no following digit and so can cut. joinsRun still decides whether a '.', ? or ？ sits inside a run of letters or digits. 。 always cuts. With no cut at all, end stays n and the whole text is the piece.

The risk is a subtle mismatch, so the test should compare against the old behaviour directly. I'll keep a reference that does the whole-rest searches as they are now, written with local lambdas in the test. I'll then feed both many random short texts, drawn from an alphabet of 。, '.', both question marks, all the brackets, letters, ASCII and full-width digits, kana, hanzi, a space, 、 and a newline. Peeling pieces off each text until it is empty must give the same end and piece at every step. The existing table of fixed cases stays as it is.